Several reminder test files carry their own copies of the same helpers. Each has its own local function that keeps only the "screen" snapshots, and each spells out the row-25 prompt comparison and the account-with-totals setup inline. These copies drift and clutter the tests. Shared versions belong in the common reminders test support, so each test states only what it checks.

Today the run-screen tests and the text-block editor tests each define a `screens_of` that filters `parse_snapshots(result.screens)` down to `reason == "screen"`. Both also compare `text(25, 1, plomet_line(n).size())` against `plomet_line(n)` by hand. The run-screen tests build accounts with debit and credit totals in two different ways: inline assignments in `two_customers` and a local `with_totals` lambda. I'll put one implementation of each into the shared support file next to `run_plomet` and `colour`, and declare them in its header. The header gives the account helper default arguments, a credit of 0 and the name "Customer", so short calls still read cleanly. It returns the account reference for further tweaks. The local copies then go away.

I also want a helper that counts bell snapshots showing message line n at column 41 of row 25, so message checks stop being hand-rolled. Its column bound is 40 plus the text length, which matches a start at 41. The existing assertions must keep passing unchanged: same snapshot counts, same prompt comparisons.